When a weld fatigue assessment fails partway, for example because the critical-plane search or the damage of one cycle raises an error, the report for that weld is either missing or cannot reflect how far the computation got. Users need the weld report to show everything that was actually computed before the failure: the heading and intensification when they exist, the plane search, and only the cycles whose damage was evaluated. It must never print a total that was never reached. The other fatigue reports need the same behaviour.

Today ComputeWeld builds a WeldResult locally and returns it only at the zero-damage exit or at the end. If anything throws on the way, the caller gets nothing back, so the writer can only assume a complete result. I want the caller to own the result and ComputeWeld to fill it in place, moving a stage marker forward as it goes: defined once the parts and the imperfection flag are known, intensified after the C11.A6 loop, searched after SearchPlanes, final once Ce and the thickness are set, done after the damage loop or on the zero-damage early exit. A counter of damaged cycles goes up after each cycle's damage is added to the total. I move the hasImperfection assignment ahead of the defined stage so the heading never reads an unset flag.

The writer then stops at each gap. Below defined it prints nothing. Below intensified it stops after the intensified tensors. The plane-search gate is joined with stage below final. The cycle table takes damagedCycles so that it lists only evaluated rows, which probably means ZuvanFatigueTable::Write needs an overload with a count, and that has to be checked. The total prints only at done. The UW zone and throat writers and their compute functions need the same treatment, and Assess must keep the partial result when it catches an error. Tests should throw at each stage and check that every section of the report is cut off at the right point, that the total is absent unless the stage is done, and that the zero-damage path still prints the zero-damage message.